The order-test fixture creates its test database once and keeps it for every suite that uses it. Suites can see state left behind by earlier suites. Each suite should start from its own fresh database that is cleaned up when the suite finishes, so suites stay independent of run order.

Right now PedidoFixture::SetUpTestSuite creates the TestDatabase only if the static database_ is still null, and nothing ever resets it. The first suite that uses the fixture builds the database, and every later suite reuses that same instance with whatever it accumulated. The header comment even says "one fresh database for the suites of this folder", which is the shared behaviour I want to get rid of. Per-test SetUp probably reseeds the catalogue, but rows or settings outside that seeding can still leak across suites.

The simplest fix is to make SetUpTestSuite always construct a new TestDatabase and to add a TearDownTestSuite that resets database_. That way the database's lifetime matches the suite, and its destructor runs when the suite ends instead of at program exit. I considered doing the reset in SetUp per test, but that would be much more costly than once per suite. I also update the comment so it matches the new behaviour. A check worth running is two suites deriving from the fixture, where one mutates data outside the seeded catalogue and the other does not see it.